When a user changes the display scale in the options, the program restarts itself so the new scale takes effect. The new copy is started with no command-line switches, so it loses the program folder and other switches it was launched with. It may then not find the options that hold the new scale. The restarted copy should keep the same folder and switches but open no form set.

Today `Okno::OpcjeSkaliZapisz` builds a `NowaKopia` from `QCoreApplication::applicationFilePath()` with an empty argument list and the system environment. It only adds the Qt scale factor variable. Any folder or behaviour switches from the original launch are dropped. If the options live under a folder given on the command line, the new copy probably reads a different options file and never sees the saved scale.

I don't want to copy `context().aParametry` as it is, because that could include the file of the set that is open. The set is closed before the restart, and the new copy should open nothing. So I run the parameters back through `scanCommandLine` and keep only its `bezPliku` part. For folder detection I pass a predicate that checks `QFileInfo(a).isDir()`. The frame behaviour comes from `context().edition->frameBehaviour`, or a default `suite::FrameBehaviour` when there is no edition. A test should launch with a folder, a switch and a set file, then check that the restart arguments keep the folder and switch and drop the file.